The home screen tests size their window at 800 by 900, which is taller than the offscreen test platform's 800 by 800 screen. Presses aimed near the bottom can land past the screen's edge and reach no widget, so such tests are unreliable. The test windows should fit the screen.

The Home fixture defaults its window size to 800 by 900, and one test slot that builds its own root, the one that clears hasSeenTour, also resizes to 800 by 900. The offscreen platform's screen is 800 by 800. Anything the home lays out in the bottom hundred pixels therefore sits off the screen, and a simulated press there probably never reaches a widget. Tests that click bottom-anchored controls would then fail, or would pass only by accident.

I will make both sizes 800 by 800 so the windows stay inside the screen, rather than changing how presses are delivered or moving the targets. I will also add a comment on the fixture that names the screen limit, so nobody raises the height again. Callers that pass their own size to Home still need a check that none goes past 800 in either direction. Layout-dependent expectations, such as scroll extents or which items are visible without scrolling, may shift with the shorter window and need a look. The existing press tests should then show that bottom-edge controls respond.